Several editor painting test files each carry the same scaffolding. There is the editor-over-processor setup that hides the tour by creating its marker file and deletes it on teardown, a helper that sets a parameter by its plain value, a helper that records one drawing routine into a recording context, and in some of them the same rectangle-tolerance comparison. The copies have already started to drift, since one recorder accepts a caller's own context and the others do not. I want one shared base for these tests so that a fix or an extension lands in one place.

Today LabPaintingTest derives straight from testing::Test. Its SetUp creates the tour marker file, builds a VellomarAudioProcessorEditor over a member processor, hides the tour, turns off paint copies and zeroes the output level. TearDown resets the editor and deletes the marker. The fixture also defines setPlain and a static record that draws into a fresh vtest::RecordingContext. The studio overlay tests and the segment display tests hold near-identical SetUp, TearDown, setPlain and record code, and each also carries its own nearRect.

I'll move the common parts into a header-only template fixture in the etest namespace, parameterised on the processor type. The overlay fixture is already templated on Processor, and the others can use the default of VellomarAudioProcessor. The shared record takes the optional keep pointer the overlay version already had, so tests that need to read clips or glyph text still work, and the lab fixture gets it for free. nearRect becomes an inline free function in the same header. I prefer this to pushing more into EditorTestSupport.h, because this part is only about the recorded-painter fixture. In the lab fixture the lab-specific lines stay in SetUp after a call to the base SetUp, so the editor exists before the tour is hidden. TearDown is no longer overridden, so the base one runs.

The derived templated fixture will reach base members through a dependent base, so it probably needs this-> or using-declarations. That needs a look across the overlay tests. The lab fixture is not a template, so it can name processor and editor directly. The segment display helpers can call record in place of building their own recorder. The existing tests are the check here: they should pass unchanged, and the marker file should still be gone after each test.